Each of the three sign-in language tables (Arabic, French, English) carries its own copy of the same row struct and the same loop that turns key/text pairs into a table. Collapse this into one shared piece so the language files hold only their texts and the conversion cannot drift between them.

Today authV2TableAr, authV2TableFr and authV2TableEn each declare a local Row struct holding a const char* key and a const char16_t* text. Each fills a static constexpr array of Rows and builds its AuthV2Strings::Table in a lambda that reserves the array's size and appends QString::fromLatin1(key) and QString::fromUtf16(text). The three copies are identical. A fix to how rows are read would have to be made three times, and one copy could easily be missed.

In the header I declare a shared AuthV2Row with the same two fields, plus a function that takes a std::span<const AuthV2Row> and returns the Table. Its body goes next to fillPlaceholders. I use a span rather than a template on array size because each language file can pass its constexpr array as it is and the function needs only one definition. Each language file then keeps its static table but builds it with one call, and its <iterator> include can go. The header now needs <span>. The output should not change. A test should check that every table keeps its size and row order, and that non-Latin text such as the Arabic strings and the French curly apostrophe still round-trips.